Moving the pointer over the lunar date picker's month grid currently repaints the whole grid every time the hovered cell changes: the weekday header, all the day cells and the footer. This happens even though only the cell the pointer left, the cell it entered and the footer (which shows the hovered date) actually change. Hover feedback should redraw only those parts, including when the pointer moves onto a greyed day from another month or leaves the grid. This keeps the popup cheap to draw while the mouse moves across it. A test should pin down exactly what gets repainted.

Today `GridView::mouseMoveEvent` and `GridView::leaveEvent` set `hovered`, clear `hoverText` and call a bare `update()`. That invalidates the whole widget, and `paintEvent` ignores the event's region. It refills the header band, draws all seven weekday names, runs `paintCell` for every one of the `kCellCount` cells and then draws the footer. A single hover step therefore costs a full grid redraw, although the visible change is one cell losing its highlight, one gaining it, and the footer text.

I want to remember the old `hovered` index before overwriting it. Then I request updates only for `cellFrame(previous)`, `cellFrame(hovered)` and the footer rectangle. Negative indices mean no cell and are skipped. Leaving the grid then updates the old cell and the footer. Moving from the header onto a day updates only the new cell and the footer. The footer's geometry is currently an inline rect inside `paintEvent`. I'll move it into a shared helper next to `cellFrame`, so the update call and the painting agree on it and a test can use it. Narrowing the updates alone would not save much, because the painter would still run every draw call and merely clip them. So `paintEvent` should skip the header and any cell whose frame does not intersect the dirty region. The footer always repaints; it is in every hover request anyway. A plain repaint of the whole widget still gets everything. Note that `cellFrame` is one pixel wider and taller than the column and row pitch. Neighbouring frames overlap on their shared edge, so an updated cell also intersects its neighbours and those get repainted inside the clip. That is fine, since the painter clips them.

One ordering detail: `mouseMoveEvent` returns early for greyed days before setting the hover text. The update request therefore has to be made before those early returns, or a move onto an out-of-month cell would not repaint the previous cell.

The test should install an event filter on the grid that accumulates the regions of `QPaintEvent`s. It should park the pointer on the weekday header first, because a move to where the pointer already is gets lost. Then it walks four steps: onto a day, to the adjacent day, onto a greyed day from the previous month, and out of the grid with a synthetic Leave. After each step it waits for a paint, since updates arrive with the next frame, and compares the union exactly against the expected cell frames plus the footer. An exact equality catches both missing repaints and stray full-widget updates.